The Wi-Fi step family file includes its step headers by bare name, such as "TStepWLAN.h", while other includes already use project-rooted paths. Every include should name its full path from the project root. That makes each header's home obvious and stops builds from depending on per-directory include search paths.

Right now this file already uses a rooted path for Ordana/engine/StepFamily.h. Its six Wi-Fi step headers are still pulled in by bare name: TSACheckParamsWLAN, TSAIsWLANPresent, TSASetWLANOFF, TSAWLANsetup, TStepWLAN and TStepWLANsetup. Those bare names only resolve because the compiler is probably given the wifi steps directory, or the file sits beside them. That is fragile, and it hides which module each header belongs to. I'll spell them as Ordana/steps/wifi/... so every include reads the same way from the project root.

I'm not adding forwarding headers or tweaking include directories, because this is part of a sweep across the project. The wifi step sources themselves need the same treatment, for example IMainView and TSetup become Ordana/engine/..., and TDev and TComList become Ordana/device/.... The same goes for the other step, shell, engine and test files. If any build target still relies on the old search paths, it will probably need a look. A clean build of all targets, plus the existing tests, is the real check here, since the step classes' behaviour doesn't change.